The simulated device has no way to send a stream whose RTP timestamps claim the source's 25 fps while pictures actually go out at about 12 a second. We want this selectable as a fault, so a platform can be tested for how it notices or copes when a stream's clock runs slow against its timestamps.

Today the Fault enum lists misbehaviours such as ContactBack, KeepaliveError and NoMediaStatus, each with a quoted name that users select. On an INVITE, Device::OnInvite fills in the playback parameters (length, speed, sender) and prints a summary of the faults in force. Nothing lets the send rate differ from the rate implied by the timestamps. I am adding a FpsStamp entry with the name "fps-stamp". I am also adding a constant kFpsStampSent of 12 pictures a second, which is about half of the pattern's 25.

In OnInvite, when the fault is on, I set p.sendFps from that constant. Timestamp generation should stay at the source rate and only the pacing should change. The FaultNames table needs the matching entry and description, and the INVITE summary gets a note. The print hard-codes "12", so it needs to stay in step with the constant. I assume the sender honours a sendFps field; that still needs checking. It should also be checked alongside the Download speed multiplier, which is set just before it. A test should confirm that timestamps still advance at the 25 fps spacing while packets leave at about 12 pictures a second.